Two extraction tests check behaviour that belongs to the external libraries rather than to our wrapper. One checks that extracting a zip with option 0 flattens stored folders. The other checks that an LZH sample with its last bytes cut off fails to extract. Their results depend on which real UNZIP32/UNLHA32 build and which zip tool are installed. The suite should pass or fail only because of our own code.

OptionXZeroDropsStoredFolders builds a tree, zips it with the system zip tool and extracts with option 0. It then expects data.bin and inner.txt at the top of the output and no sub directory. Whether folders are dropped is decided inside UNZIP32.DLL and by how that zip build stores directory entries, so the test measures the installed library more than our wrapper. The same goes for the LZH branch of DamagedArchivesEndWithAnError, which trims 40 bytes from lha_lh6.lzh and expects a nonzero result. Trimming only the tail may leave data that some UNLHA32 builds still decode without complaint, so the expectation is not ours to make. I am removing that test and that branch instead of loosening them. Any weaker assertion would still depend on the foreign library.

The truncated tgz case stays, since it cuts a third of the archive and the failure is clear-cut. The test that checks other archivers' output is also untouched. Nothing else in this file has to change, because the NEED_LIBRARY and realLibrary guards are still used elsewhere. What the remaining tests should pin down is our handling of results: a nonzero return code from a damaged archive must reach the caller.